Posting Telemetry signals has several rough edges. A connection reset can make the network layer send a batch a second time. Requests return the service's cookies and announce the user's languages. A huge answer body is read in full. At quit, a batch in flight is either kept or dropped with no regard to whether the service actually got it. A malformed cache file is thrown away with no error logged.

I want each batch posted once, and requests that name only the app and its version. Large answers should be cut short. At quit, a batch the service has already read should wait briefly for its answer, and a half-sent one should be kept at once. Discarding the cache should be reported.

Today the manager's test fixture starts a manager with SignalManager::start and uses it right away. The tests trust that the cache is already loaded and that stop() settles a batch in flight by saving it back into the cache, which the existing StoppingBringsABatchInFlightBackIntoTheSavedCache test expects. fromCacheJson returns an optional list of records. A file that is not a list of signals is deleted, and only the loading line is logged. Nothing in these tests looks at request headers, at the size of the answer, or at how a reset connection is handled.

The causes lie mostly in what the Qt network stack does by default. When a connection drops, it probably resends a request by itself, so a reset can post a batch twice. Any cookie the service sets is probably kept and sent back. Qt also sends the user's languages in Accept-Language. The answer body is probably buffered whole. At quit, saving every batch in flight duplicates batches the service already received, while dropping them loses batches that never got there. The honest answer is in between. If the body has not been written in full, the service cannot have it, so keep it without waiting. If it has been written in full, wait a bounded time for the answer, and count the batch as delivered only if the answer comes.

I would rather fix this in the manager's own request set-up than teach each caller to strip headers. The bounded wait at quit should be a service value, so tests can make it long or short. The tests set it per case at 20 s, 50 ms and 1 h, with a default of 100 ms, and pass it through the services struct. The manager also needs a way to report that its cache has loaded, since loading probably moves off the start path. startManager then spins until that is true, and the pipeline fixture does the same. fromCacheJson starts returning a result that carries the records plus a count of records with out-of-range dates. Those records are left out singly instead of costing the whole file. Every reader, including this fixture's savedRecords and the pipeline test, moves to the records member.

There are edge cases to pin down. A reset must produce exactly one request, keep both signals, and log one error. A cookie set on the first answer must not come back on the second request. User-Agent must equal the application name, a slash and DeviceFacts' app version, and that version must not be empty, or the check proves nothing. Accept-Language must be "*". For a 256 MiB answer, a 200 still counts as success. The server must send less than an eighth of the body, the debug log must hold the first maximumAnswerBytesRead bytes, and no error may be logged.

At quit there are two timing cases. The server holds the answer and releases it 300 ms after stop begins. With a 20 s wait the answer arrives, so nothing is saved. With a 50 ms wait nothing arrives, so both records are saved. Either way, postsInFlight must be zero afterwards. The half-sent case uses a listener that never reads and a 1 h wait. It sends a hundred 100 KiB signals, so the body outgrows the buffers. Stop must then return well inside the 60-second time-out, bounded at 30 s in the test, with all hundred records saved.

Finally, the malformed-cache test should also require one error line saying the cache file was discarded because it is not a list of signals.